The board can be played only with the mouse. A keyboard user cannot pick a cell or play a move, and a screen reader hears nothing about the board, the moves or who is to move. The board should take focus and be playable from the keyboard. A screen reader should name cells, announce each move, a win or a draw, and read out whose turn it is. Without this the game is closed to blind and keyboard-only players.

Today Form_MouseDown is the only way into a move. It takes twips from the board view, checks ui.Enabled and ended_, and goes on to place a piece. I want keys to reuse that path and not copy it. So I split the body into clickAt. The mouse handler hides the keyboard cursor when the board would take the click, then calls clickAt. A Play key turns the cursor's cell into the centre point of that cell in twips and calls clickAt the same way, so the rules for when a move is allowed stay in one place. The first key only shows the cursor, on the last move, or near the centre when no move has been made yet. The arrows move it, and Home returns it to the centre. The cursor is a frame drawn over a cell. Because of that, DrawPiece and RedrawPieces have to redraw it, and the check for the winning line's mark moves into winMarked so a redrawn cell keeps both marks.

For speech, cellName and turnName give the words. PlacePiece, DoWinner, showWinner and showDraw say what happened. The game's ui keeps a spoken counter so the same sentence said twice is still announced twice. A test should pin down the cursor at the board's edges, that Play does nothing while busy or after the game ends, and the exact words.